The formula-page types in the calc namespace have generic names: Grade, Named, Quantity and CaptionDef. In a header shared by every page, these names say little about their role and can clash with other code. Rename them so each reads as part of the formula-page description, and update every page that uses them. Behaviour must not change.

The header that describes formula pages declares four small aggregates. Grade is a label plus density in g/cm³. Named is a control's form name and text. Quantity is a caption and unit that the mode switch moves between input and result. CaptionDef is a label with its mode-0 and mode-1 captions. The pages use them for their static grade tables, their length quantities such as kMetres and kThousandMetres, and caption arrays such as kPage45Captions. Bare names like Grade and Quantity say nothing of this role and can clash with other code in calc. I could nest the types inside FormulaData, but that would lengthen every page table's declaration. Instead I rename them to AlloyGrade, FormulaControl, FormulaQuantity and FormulaCaption and leave them at namespace scope.

The rename is mechanical. The fields stay as they are, so aggregate and designated initializers keep working. Every user has to change with the header: the static kGrades and kBrass declarations and their definitions, the loops in formulaControls and setCaptions, and the constexpr quantities. I still need to search for any remaining uses of the old names. The test is simply that everything builds and the pages render with the same grades and captions.